The simulated gas instruments cannot rehearse a real calibration. Their gas reading is just a stored number: writing a calibration value makes the reading equal to it, and nothing represents gas actually flowing onto the sensor or the sensor's response time. A bump test therefore has nothing to wait for, and after a span the reading does not fall back when the gas is removed. The simulator should model gas applied to the sensor with a realistic, settable T90 lag, and zero, span and factory reset should behave as they do on real hardware. Bench operators need to drive this from the console with `gas ADDR:CONC` and `t90 ADDR:SECONDS`.

Today SimDevice keeps a single FGasLevel. WriteGas sets it to 0 for kZeroCode, to kFactoryGasLevel for kResetCode, and to the written value otherwise. Refresh puts that level plus the wandering noise into the gas register, and the output current is derived from it. Nothing distinguishes the gas on the sensor from the instrument's calibration. A span therefore just overwrites the reading and stays there, and Advance never moves the reading toward anything.

I want to split the state into the concentration applied (set by ApplyGas), the sensor's lagged response FSensor, and a calibration made of FGasOffset and FGasGain. The reading becomes offset plus gain times sensor. In Advance, the sensor moves toward the applied value by exp(-seconds/τ), with τ = T90/ln 10. That makes 90 % of a step arrive exactly at T90, and the step is exact whatever the interval, so calling Advance once or one second at a time gives the same lag. A linear ramp would be simpler, but it is not how sensors settle, and the calibration procedure's stability window needs a curve that flattens. A T90 of zero or less means an instant response. Zero solves for the offset so that the current reading becomes 0. Span solves for the gain so that the current reading becomes the value. Reset restores gain 1 and the factory offset.

The edge case is a span written with essentially no gas on the sensor: dividing by a near-zero sensor value would produce a huge gain. Below a small threshold I fall back to moving the offset, which is what the old behaviour amounted to. Noise is cleared on each calibration write so that the written value reads back exactly. The console also needs gas and t90 commands, and the calibration window tests can use the lag to exercise waiting for gas.

The tests should pin down several things. With the default T90, whose figures (537 after 10 s, 900 after 30 s) imply 30 s, the reading follows the first-order curve and settles at the applied level. A T90 of 6 then reaches 10 % of the old level after 6 s on the way down, while the current register still tracks the reading. Zero, then a span of 800 at 1000 applied, should give 400 at 500 applied and 0 with the gas removed. A reset with 1000 applied should read 1000 plus the factory level. Comparisons allow ±3 for the noise.